When a card's program file path names a FIFO or a device such as /dev/zero, loading it blocks startup or reads without end. Such paths, and files that are too large to be program files, should fail to load right away. The card should keep no pages but still keep the file named in its settings.

Today LoadFile only checks that the path is non-empty, exists and is not a directory before opening it with QFile. A FIFO passes those checks, and opening it for reading waits for a writer. A character device like /dev/zero opens and never reaches end of file. The fix is to require QFileInfo::isFile() and to reject anything above a maximum size before opening, returning failed() rather than the empty result. This way the caller sees a real failure and not "nothing there". Checking before open matters because the FIFO blocks in open itself, so a read-time guard would come too late.

Separately, ResizeCardScreen calls ClearCard, which seems to blank ProgramFile. The file on disk is the operator's work, so I save and restore the name around ClearCard and update the project model test to expect it kept. The new test makes a FIFO with mkfifo in a temporary directory, also tries /dev/zero, and asserts Failed status with no pages on the card.